Hosts can't be muted for planned downtime. Operators want to write `maintenance` lines in the monitor config, either global or inside a host block, so alerts stay quiet during those windows. The `-check` mode must vouch for these lines like any other: a malformed window, or more windows in one block than the monitor will keep, should be reported with its line number and fail the check.

The loader now parses `maintenance` lines into windows. It attaches each to the current host's table entry, or to the global settings when it comes before any host. It quietly drops a line that doesn't parse or is one too many, and its comment points at -check to name them. So the checker's `note_monitor_key` has to catch exactly what the loader drops. Right now it has no branch for `maintenance`, so such lines pass unnoticed. I'll reuse `parse_maintenance_window` so the checker and the loader agree on what is well-formed. On failure I'll print the shared `kMaintenanceFormatMessage` with the line number rather than inventing a second wording.

For the limit I'll add a per-block counter to `MonitorMarks`. The counter is bumped only after a successful parse, so a malformed line doesn't use up a slot, which I expect matches the loader, since `add_maintenance_window` only ever sees parsed windows. Any line past `kMaxMaintenanceWindows` gets a "too many" line and fails the check. The counter resets when a `host` line opens a new block. Lines before the first host count toward the global list. That's right as long as nothing else resets the counter before the first host. Tests should cover a bad format, exactly the maximum (passes), and one over (fails on that line). They should also check that a new host block starts again at zero.